On machines where OpenGL is only a software rasteriser (llvmpipe, softpipe), the playback preview draws with cairo only for screens of plain shapes and text. As soon as a screen holds an image layer, the preview falls back to the GL renderer, which on such machines is slow and CPU-hungry. Most real prototypes contain images, so the fast path rarely applies. The preview should draw image layers through the software path too, using the decoded bitmaps the document already holds. The output must look the same as before, and the preview must still fall back cleanly to GL when a frame cannot be drawn in software.

Today `GLPlaybackLayer::display()` keeps a single `image_` in `Format_RGBA8888_Premultiplied`. On a software GL it first offers that image to `delegate_->drawInImage`. If the delegate declines, it renders through the offscreen framebuffer and reads the result into the same image with `glReadPixels` as RGBA bytes. `FMPlaybackView::drawInImage` calls `drawHierarchySoftware` with no way of supplying pictures, and that function answers false whenever the tree holds one. So any screen with an image layer skips the cheap path on exactly the machines that need it.

The renderer side now takes a picture source: a context pointer and a function that returns a `CGImageRef` for a layer, or null when no bitmap is in memory. It also takes a `PixelOrder`. In the view I pass the document mappings as context. From what `drawInImage` already has in hand that is probably `mappings`, but I'll check the name. The callback reads `retained_FMImages_sb` and uses `l->basic.asset_index` as a 1-based index: 0 means no asset, anything past the buffer's size answers null, and so does a null entry. A null answer makes `drawHierarchySoftware` decline, and the GL path draws the frame, so a missing bitmap costs speed, not correctness. The callback must be capture-free so it converts to the plain function pointer type. `FMImage` must be included for `CGImage()`.

Once pictures are drawn, cairo works natively in ARGB32. Having it write RGBA bytes means converting every pixel, and blitting bitmaps into a foreign byte order is awkward. So the software path should hand cairo an image in `Format_ARGB32_Premultiplied` with `PixelOrder::CairoARGB32`, which the header defines as the same layout. The GL readback still wants RGBA bytes. One shared buffer would then change format, and therefore reallocate, every time a frame switched paths, and animations can switch often as layers come and go. I'll keep two images instead: `softwareImage_` and `glImage_`, each resized only when the size changes. A `softwareShown_` flag records which path drew last. It is set when the delegate succeeds and cleared before the GL path runs. Each image is allocated only on the path that uses it, so a machine with real GL never creates the software buffer.

`paint()` then draws `image()`, which picks the buffer according to the flag, and it still fills black when that buffer is null (nothing displayed yet). The header needs the two members, the flag and that accessor, replacing `image_`. Other users of `image_` elsewhere in the project also need a look. QImage rows are 32-bit aligned, which meets the renderer's requirement that the stride be a multiple of 4.

On the renderer side, the same change brings a persistent band pool and per-frame preparation so pictures, clip masks and simple shadows can be drawn in bands. That matters here only in that more screens now take the software path.

Tests should check several things. A screen with an image layer draws in software with the right channel order: a red picture stays red rather than turning blue. An asset index of 0, an index beyond the retained images, or a null retained image makes the software path decline and the GL image be shown. Alternating between a frame that succeeds in software and one that falls back paints the buffer matching the last path, never a stale one. The benchmark should gain a software variant of the render scenes, with its picture supplied as a bitmap, so its cost can be compared against GL on llvmpipe.